Basic maths is copied across the render and scene code. Several files define their own pi and tau, their own column-major "matrix times point" projection and their own quaternion product. The camera pulls in glm only for a few vector and matrix calls. The overlay code also hard-codes which unit kinds fly (kinds 3 and 7) and keeps its own aim-height table. These copies can drift apart, and then shadows, rings and projections stop agreeing with the rest of the game. I want one shared set of these helpers and unit facts used everywhere, with identical visual output.

In the overlay drawing file, `to_pixels` projects a world point by hand. It reads `v.view_proj` as column-major, builds x, y and w from indices 0/4/8/12, 1/5/9/13 and 3/7/11/15, divides by w and scales by aspect and half the screen height. The renderer's `transform` does the same multiply with a loop. The room-toy picking code unprojects through the inverse matrix with another loop. There are three versions of one operation. The file also defines its own `TAU`, uses `std::numbers::pi_v<float>` directly for the frost-flake spokes, decides `flying` with `k == 3 || k == 7`, and reads the head height from `AIM_HEIGHT[k]`.

The cause is simple: there is no common home for these pieces, so each file grew its own. I'll route them all through the shared data maths header. That header already serves `quat_normalize`, so it is the natural place for `PI`, `TAU`, the clip-space point transform and the quaternion product. The unit-kind facts also belong with the unit data, not in a drawing table. Whether flying is the shadow-alpha test `flies(u.kind)` or a hard-coded pair of ids, it should come from one definition that gameplay code can also use. The same goes for aim height.

I could keep glm and wrap it, since the camera already depends on it. But that leaves a heavy dependency in place for a handful of operations, and the overlay and renderer code work on plain `std::array` matrices anyway. Moving the camera onto plain arrays lets every file share one vocabulary. Then `Rect`, `base_view` and the projection work on `Mat4f` directly, and the memcpy shims go away.

The main risk is a silent layout change. The shared transform must treat the matrix as column-major, exactly like the removed inline code, or every overlay shifts. `to_pixels` must still divide x and y by the fourth component before scaling. Picking needs the same routine applied to the inverse with z at 0 and 1, and it must keep the homogeneous divide. The kind checks also need care. `k >= 8` still triggers the fatal error before any table lookup. `SHADOW_RADIUS` and `RING_RADIUS` stay indexed by `k` in this file. The aim-height lookup I call must return the same values the old table held for all eight kinds, and it probably resolves through the data namespace; I need to check how it is found. The `look_at` and orthographic replacements in the camera must match glm's right-handed, zero-to-one conventions.

Tests should pin down a few things. The shared clip transform should give the same result as the old hand-written formula for a non-trivial matrix and point, including w. `flies` should be true for exactly kinds 3 and 7. The aim height should match the old per-kind values. The camera's `view_proj` for a fixed yaw and window size should match the old glm-built matrix within float tolerance. A check that ball and block toys rotate the same under the shared quaternion product would also help.